When the model editor cannot write a project or texture file, its message only says the file could not be opened for writing. It names no file and gives no reason. The simulator's save failures already show the full path and the system's explanation, and the editor should do the same.

The simulator builds its "not written" texts with NotWrittenText. A file-local FullPath turns the path into an absolute, normalized one and falls back to the raw path if that fails. SystemReason wraps strerror and uses EIO when its argument is 0. Both sit in the simulator's dialog-text code, so the modeldata editor cannot reach them. Its CannotWrite gives only fixed text, and a failed texture write shows a box for every texture that fails. I don't want a second copy in modeldata. I'll move both helpers into the platform base paths header as platform::FullPathOf and platform::SystemReason, keeping their behaviour, and point every caller at the new names. That covers RecordFlight here, SaveRecording, the .par save flow, the demo header edit, SaveChannelAssignmentAs, CopySettingsAs, and the settings refusal and not-saved texts.

In EditorProject I'll clear errno before each write, so a stale value doesn't show. CannotWrite will take an extra line naming the file and the reason. For textures, only the first failure is recorded and reported once, since the rest are probably in the same folder. Tests should check that the message has the absolute path and the strerror text, that errno 0 gives the EIO text, and that several failed textures give one message.